The combo box test files each build the same fixture by hand: a form at a fixed place and size, a combo placed on it, the form shown, then torn down with a message pump. Only the combo class and sometimes its width differ. That copying makes the fixtures drift apart and adds noise. Each test also pays for a shown form, so small checks that belong together should share one test. The plain combo box tests should use one shared fixture, and tests that check the same behaviour should be merged. Every current check must keep its coverage.

Today VxComboBoxTest owns its whole life cycle. SetUp registers the data provider classes, creates a TForm, sets poDesigned and its bounds, creates a TVxCustomComboBox at 10,10 and 150 by 21, parents it and shows the form. TearDown deletes the form and calls ProcessMessages. The font and extended combo tests repeat almost the same code. So I am moving it into a shared template fixture over the combo type, with an optional width, which the font combo uses to ask for 117. Here the fixture becomes a plain alias with the default width, probably still 150. I have to check that in the shared header.

The pixel limit tests are two fixtures' worth of form for what is one topic. The first checks that TVxMaxPixel cuts whole characters, including surrogate pairs. The second sets combo->MaxPixel() to the width of "abc" plus one, sets longer text, and checks the text is cut to a prefix that fits. Right now the second one takes the limit from combo->Canvas() but measures with a separate TControlCanvas whose font it copies from the combo. Those two may not agree. I am folding both into one test. It uses the fixture's canvas for both the limit and the measurement, so I have to make sure the shared fixture really holds a control canvas that carries the combo's font. The local TVxMaxPixel in the first half is its own object, not combo->MaxPixel(), so nothing from it leaks into the second half.

RegisterDataProviderClasses runs in every SetUp today, although only the provider mode test needs it. A fixture shared with other combos should not register provider classes, so I am calling it at the start of ProviderModeShowsTheViewRowsAndBackAgain. It probably tolerates repeated calls, but I should confirm that. I also need to confirm that no other test here quietly depends on the registration.

The merged test should still pin down the original assertions unchanged. The measured width of the combo's text must not exceed MaxPixel()->Length(), and the text must be a prefix of "abcdefgh". That keeps the "cut as it changes" behaviour covered.